The file dialogs for sound, percussion set and SysEx files always speak German. The dialog labels, the Ja/Nein buttons, the filter names in the type list, and the question that asks before a save replaces a file are all fixed German strings. A user who runs the program in another language still gets a German open/save dialog. These texts should go through the program's translation like the rest of the interface, so a translation can render them. German stays the source text. The file patterns a filter carries must keep working whatever language is active.

In AskIn, the dialog is Qt's own dialog, not the native one, so that its labels can be set. Those labels are German literals passed to setLabelText: "Suchen in:", "Dateiname:", "Dateityp:", "Speichern"/"Öffnen" and "Abbrechen". The overwrite question is built by concatenation, the file name followed by " ist bereits vorhanden.\nMöchten Sie sie ersetzen?". AskYesNo renames the Yes and No buttons to "Ja" and "Nein". The filter strings kDzrFilter and kSyxFilter are plain German constants that go straight into NameFilters. None of this passes through translation, so the dialog stays German whatever language the program runs in.

I give FileDialogs a translation context with Q_DECLARE_TR_FUNCTIONS(dazur::FileDialogs) and wrap each label in tr(). AskYesNo is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the same "dazur::FileDialogs" context, so the Ja/Nein strings land in one context with the rest of the file. The other files take the same approach with their own contexts, for example "dazur::backup::DeviceTransfers" for the progress dialog's Cancel text.

The overwrite question needs care. Concatenation fixes the word order, and a translator cannot move the file name. I turn it into one translatable sentence with a %1 placeholder and fill it with .arg(). The "\n" stays inside the source string, so a translation keeps the line break or changes it deliberately.

The filters are namespace-scope const char* constants in the header, so tr() cannot run where they are defined. I mark them with QT_TRANSLATE_NOOP under the "dazur::FileDialogs" context so lupdate picks them up. Then I translate them with tr() at the point where AskIn hands them to NameFilters. The context in the marker has to match the class's tr context exactly, or the lookup fails silently. A translation must keep the "*.dzr" and "*.syx" patterns and the '|' separators, because NameFilters splits on them and the filterSelected handler checks for "*.dzr" to choose the default suffix. I note that rule in a comment next to the constants. Translation files probably need regenerating afterwards so the new source strings appear.

The comments in the header and in AskIn that promise German labels and a German question become wrong. I reword them to say the program's language. The header also needs QCoreApplication for the tr macro.

A test should pin down three things. First, with no translator installed, the labels and the question come out unchanged in German. Second, the question still carries the chosen file's name at the front, with the line break in the same place. Through the ConfirmReplace hook a test can capture that string. Through RunDialog it can inspect the dialog's labelText and nameFilters. Third, with a translator that maps a filter string, the patterns still select the right suffix.